Two of the demo-data builder tools each carry their own private copy of the same helper. It writes a list of strings as a whole Windows-1251, CRLF text file through the text-line store. The copies are identical, and any fix to one has to be repeated in the other. The store should offer this "write these lines as one whole file" operation itself, and every caller should use it. Then text files in the program's format are always written the same way, whole or not at all.

In this file, writeText creates a runtime::store::TextLineFile, writes each line with writeLine, and returns commit(). Any failing status from create or writeLine is returned early. The comment above it says text files are Windows-1251 with CRLF ends and are written whole or not. writeYearTexts uses it for sroki.txt and Rash.txt, and writeWorkTexts uses it for SpisMF.TXT. Another builder file has a byte-for-byte identical writeText for readme.txt and blanki.txt. The duplication exists only because the store class has readLines and readTextLines but no matching writer.

I'll add a static writeTextLines(path, lines) to TextLineFile, mark it [[nodiscard]] like readLines and readTextLines, and give it the same body as the local helpers. Then I delete both local copies and call the new static at every site. I keep writing through create/writeLine/commit instead of assembling bytes and handing them to a plain whole-file writer. That way the encoding and line ends stay the store's job, and so does the rule that the file only lands once every line has been written. An early failure returns before commit, exactly as it does now. The other builder also swaps its raw QFile RTF write for runtime::fs::writeWholeFile, which lets it drop QFile, and it checks that write's status now.

Behaviour should not change. A test should pin down that writeTextLines produces Windows-1251 bytes with CRLF after each line. It should also check that an empty QString in the list comes out as an empty line, since blanki.txt has one. Finally, a failure partway through should leave no partial file at the target path, and readTextLines should round-trip what was written.